In the lines view, support arrows always come out at one fixed pixel length. The symbol size command, which already makes other support symbols larger or smaller, has no effect on them. The arrows should grow and shrink with the symbol scale too, but their heads should stay readable and keep the same size.

LineArrow puts the arrow along the projected global axis. It returns early when the projected length is below kEndOnLength. Otherwise the tip sits kGapPx off the node and the tail at kGapPx plus ArrowLength, both divided by GraphicsScale, so the on-screen length never changes. The fix is to scale only the shaft by g_SymbolScale. I won't scale the whole arrow, because at small scales the head would shrink to nothing. I also set a floor of ArrowHeadLength plus two pixels, so the shaft never gets shorter than the head that is drawn at its end. Taking std::max handles that. The gap to the node stays unscaled so the arrow still clears the node. The pick rectangle comes from the same tail and tip, so it probably follows along. The header comment should say the length now varies with the symbol scale.

Tests should check that a pixel just beyond the unscaled reach becomes coloured after several steps of the size-up command and goes back to white after the same number of steps down. The highlight drawing of arrows needs a check as well.